The benchmark and test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names, such as a `Sizes` argument generator for registering benchmarks, and these names collide once the files are merged. Each file should keep working on its own and should also build cleanly when merged with the others, with benchmark arguments and results unchanged.

This benchmark file defines a helper called `Sizes` that sets the arg names to m and n, uses millisecond units, and registers the (m, n) pairs from (8, 4) up to (20, 10). `BM_AllAmplitudesFirst` and `BM_AllProbabilitiesRepeated` apply it for both SLAP and SLOS_V3. The batch sampling benchmark also defines its own `Sizes` inside an anonymous namespace, with different arguments (n and batch) and real-time measurement. Kept in separate translation units, the two are fine. In a merged build they are two definitions of the same name, probably in the same anonymous scope, so the build breaks. The test files have the same problem with generic names like `state`, `tolerance`, `reference`, `sv` and `perfect`, and with a broad `using namespace Backend`.

I could move the helpers into named namespaces. Giving each one a descriptive name is simpler and also reads better at the registration sites, so I rename this one to `AmplitudeSizes` and the batch one to `BatchSizes`, and update every `->Apply` call. The body stays the same, so the registered arguments, arg names and units do not change. `BM_SteinerAllAmplitudes` sets its own `ArgName` and does not use the helper. The only check needed is that the benchmark list, with its names and arguments, comes out the same as before, and that a merged build of the sources compiles.